When an encyclopedia line has a caret directly before a stray closing brace, such as "a^}bc", the converted RTF loses the wrong character and yields "ac". The caret should take the brace with it, giving "abc", so no real text is lost.

Right now EncyclopediaLineToRtf strips every leftover "}" from the string with std::erase before the caret loop runs. That is right in itself, because a brace that belongs to none of our groups would close the whole document. The ordering is the problem. Once the brace is gone, a "^" that stood before it now stands before the next real character. The loop's "^" branch steps over two characters, so it eats that character. "a^}bc" ends up as "ac".

I'll drop the separate erase pass and skip "}" inside the same loop that handles the carets. A caret then still pairs with whatever really follows it, brace included. Lone braces are skipped one at a time, so "a} b}" still gives "a b" and "x}y\z" still gives "xy". The "^^B" check and a trailing "^" are untouched. I'll move the comment about stray braces next to the caret rule it now depends on, and add a test that "a^}bc" gives "abc".